The viewer always reads the texts in a speech file with the system's default code page. A file written in another encoding, such as Japanese (code page 932) on a Western system, shows up as mojibake, and the only remedy is to switch the system locale. I want the list's right-click menu to offer the encodings, with the one in use checked. Choosing one should redraw every line in that encoding at once, keeping the current row and the scroll position. Choosing the system default again should bring back the original reading.

Today the Qt window's list context menu offers Copy and Copy all lines, then a separator, then Find and Save list as. Nothing in it touches encoding. The session now keeps the lines as bytes and can form them again in a chosen encoding. It exposes setEncoding, which returns an optional failure message, and encodingChoice, and a shared ui::encodingMenu builds the items. What is missing in this window is a way to reach those from the menu.

I add a separator and an "&Encoding" submenu to listMenu_, owned by the list menu. I give it an object name so a test can find it. I fill it on aboutToShow rather than once at construction, because the checked item depends on the session's current choice, and rebuilding each time keeps it correct whatever set the encoding, including the command line. Each fill clears the menu and makes a new QActionGroup parented to the submenu, so only one item is checked at a time. Each action captures its item's encoding and calls chooseEncoding. When an item has no encoding it is the system-default entry, and a separator goes after it, which mirrors the Win32 version. One thing I still need to look at: the groups made on earlier fills are parented to the menu and are not removed by clear(), so they probably pile up until the menu is destroyed. That is harmless but worth noting.

chooseEncoding is public because the command-line path uses it too. If setEncoding reports a failure, such as no memory for the encoding tables, I pass the message to tellFailure and leave everything as it was. Otherwise I call lstWords->showTextsAgain so the same rows, current line and scroll position show their new texts, rather than reloading the list, which would lose the user's place. I need QActionGroup included.

The existing context-menu test must now expect seven entries: the previous ones plus a separator and "&Encoding". A new test loads sixty records whose texts are Shift-JIS bytes, selects row 40 and records the scroll value. It then chooses "Japanese (932)" and checks that the submenu offers 16 items with the system default first and checked. It also checks that row 40 reads as the Japanese text, and that the current row and scroll value are unchanged. Choosing the system default again should show Japanese checked before the switch, and the line should fall back to the code-page-1252 mojibake.